The career's standing (its level, the time left, why the game ended) and the pay a job earns live only on the economy controller, even though they depend on nothing but the economy's records. Screens and the company AI that have the records still have to go through the controller for them. The colour table used to paint trucks is also forgotten once the trucks are built. The records should own the career's standing and the job pay, and remember that colour table, so every part of the economy reads them from one place.

Right now `economy_book_t` holds the companies, cities, cargos, trucks, jobs and routes. The career fields (`level`, `time_left`, `game_over_reason`) and `job_pay` sit on `economy_ctrl_e`. The job HUD, the game-over screen and `economy_company_ai_t::aim_at_another_city` all reach into the controller for them. Job pay reads only book data: the job's cargo income, the company's and truck's prestige, the damage, and which cities the company is master of. So it belongs beside the records. A free helper that takes a book would split the pay logic from the data it reads, so I'd rather make it a const member.

I'll give the book an `economy_career_t` member with const and non-const accessors, and include its header. `job_pay` moves in with its signature unchanged. Callers then switch from `ctrl->job_pay(...)` to `ctrl->book().job_pay(...)`, and from `economy.level` to `economy.book().career().level`. `build_driver_trucks` and `build_dealer_stock` already receive a `game_bridge_t*`. They will store it, and a `colours()` getter will return it. Null keeps meaning that every truck gets colour 0.

In `job_pay`, the bounds let `job` equal `job_count()` and `cargo` equal `cargo_count()`. That reaches the spare record kept behind the live ones. A truck index outside the table counts as zero prestige, and both out-pointers are optional. The HUD test needs to call through the book. There are probably more call sites to update, which still need a look. A test should check that the pay the HUD shows equals `book().job_pay` for job 0. It should also check that the game-over winning time uses the career's level and time left.